The external check programs described in the plugins folder next to the executable never become available at start-up. Tools > Check WQF file and the other external checks should show up and run. Users rely on the shipped checker to validate WQF pages.

Right now InitModules initialises the plugin registry, the app ini and the global options, then queues the SQL test params entry and the Preferences entry. Nothing loads the external application plug-ins, although the comment there already says those two entries belong after the external check programs' entries. So the descriptions under the program folder's plugins directory are never read, and their menu items never get registered. The fix is to call InitExtAppPlugins with Options.ProgramFolder and include checks/extappplugin.h. The call goes after InitGlobalOptions, so the ini and options are probably ready for the plug-ins. It also goes before the queueToolsEntry calls, so the menu order matches the comment.

I pass the folder from the start options rather than having the loader look it up itself, so tests can point it at a temporary program directory. A test should copy the shipped plugins folder beside the program, keeping file modes. It should check that every .ini names a Name and a Cmd whose program is executable and copied unchanged. It should also run Check WQF file on the sample customer_orders.wqf page.